The statistics report writer takes a raw output path, and a caller stages into a commit by handing over a temporary path. It should work with the file commit layer directly, staging into the run's commit or else replacing the file whole. A failed write must then leave nothing behind, and a stop partway must never leave a half-written report under its real name.

Today WriteKivoStatistics takes an optional path. An empty path means names.Directory + names.StatsName. Otherwise the run passes its commit's temporary. The function opens that path with fopen "wb", writes the CR LF text, and on failure removes the file with std::filesystem::remove while keeping errno. So the caller has to know where the commit stages files. The commit layer is also changing so that staging happens through the family folder under its lock, which makes a raw temporary path the wrong interface.

I'll take a sys::FileCommit pointer instead. The real name is always the target. When a commit is given, I get the stream from commit->CreateStagedStream(path, true), and on failure I call commit->Unstage(path) and restore errno. When there is no commit, sys::ReplaceFileContents replaces the file whole, so a standalone write also never leaves a partial report. The source file then includes FileCommit.h. Callers, SplitLines among them, still need a look at how they now pass the commit. Tests should check three things: the report lands under its real name after the commit, a failed write leaves nothing staged with errno intact, and the uncommitted path replaces the file completely.